The settings code picks its default output folder by calling straight into the platform layer's internal places helper, not through the Win32 calls the rest of the program uses. It should ask the shell for the user's own folder and keep offering that folder as the default.

Right now DefaultOutputFolder simply returns win32::DefaultRoot(), so the settings code includes the places header and depends on a platform internal. The rest of the program is moving off that header toward the Win32 surface. I want the default found the way a Windows program finds it: SHGetSpecialFolderPathA asking for the user's profile. Its shim is being taught that folder, returning the default root without a trailing delimiter, so the settings side wraps the result in IncludeTrailingPathDelimiter. That keeps the default it reads for PARAM_4 ending in a delimiter, as the old root presumably did. Then I can drop the places include.

The call can fail, for example when the path would not fit the MAX_PATH buffer or the folder kind is refused. In that case I fall back to a single PathDelim rather than an empty string, so the default is never the current folder. The buffer is zero-initialised MAX_PATH characters. The shell test pins that the profile is the home folder. A settings test should also check that, with no stored value, ReadOutputFolder gives the home folder with a trailing delimiter.